Game tests start the whole application, but the game's single-instance objects (player, managers) stay alive after a test ends. The next test inherits that state, and the objects may later be torn down after the runtime holding their pictures, sounds and listeners is gone. Each test should end with the game fully torn down while its runtime still exists.

Today GameHarness seeds the random generator and starts the application in its constructor, but it has no destructor. Every getInstance call keeps its object in a static _instance, so Player, GameManager, SoundManager, MenuManager and RoomManager outlive the harness. If a later harness builds a new runtime, it meets stale managers. At process exit those objects are destroyed after the runtime they registered listeners and assets with. Resetting in each test's TearDown would be easy to forget. Resetting at the start of the next constructor is too late, because the old objects would still die without their runtime. So the destructor calls the shared reset from the single-instance helper. Its body runs before the harness's members and bases are destroyed. I still need to check that the runtime really lives there.

Copying a harness would run that reset twice and pull state from under the other copy, so I delete copy construction and assignment. A test should pin down several things. After a harness is destroyed, each class's _instance is empty and _allowInstantiation is false. A second harness in the same process gets fresh objects. Direct construction outside getInstance still fails.